The status bar repaints every time its default text is set, even when the text, flags and colour are the same as before. Editors set that text on every idle turn, so the bar keeps repainting for no reason. Setting an identical default text should repaint nothing.

Today `STATUSBAR::setdeftext` takes the lock, overwrites `defaultflags`, `defaultcolour` and `defaulttext`, and then calls `changed(repaint)`. `repaint` is true whenever no message or hint is showing. Nothing compares the new values with the old ones. I want an early return when all three match. To compare the text, I first have to format it. So I move the `vsnprintf` into a `std::optional<std::string>` before taking the lock. Formatting outside the lock also keeps the locked section short. Under the lock I compare flags, colour and the optional. The optional comparison treats two null formats as equal and null versus text as different. If anything differs, I assign with a move and carry on as before.

Comparing the formatted result, not the format string, means `"%s"` with "Ready" counts as the same as "Ready". The test should pin down several things. Repeated identical calls cause zero paints on the widget. A real change such as "Busy" does repaint. `getdeftext` returns the new text.